The about-box test hard-codes the version string "Quistrel v2.2.3", so every version bump breaks it even when the dialog works. The test should check the about text against the project's actual version. That way releases no longer need a manual test edit.

In the AboutAndSplitter test, showAbout() is expected to open one dialog titled "Information", and its text has to start with a literal "Quistrel v2.2.3 для Windows 9x/NT/2000/XP\n". The about text probably builds its version from a shared definition. The literal in the test is a second copy of that value, and it goes stale whenever the version changes. I plan to use the QUISTREL_VERSION macro and join it to the surrounding literals by compile-time string concatenation. That needs no runtime formatting and keeps the startsWith check as it is.

The macro has to be a plain string literal, not a number or an expression, or the concatenation won't compile. It also has to be visible in this test translation unit. I still need to check whether it comes from a header or from a build definition, and include or pass it as needed. The rest of the prefix stays exact: the "Quistrel v" lead-in, the Cyrillic "для", the platform list and the trailing newline. The test should still catch real wording regressions. The title check and the allowedTreeHeight assertions stay unchanged.